The calls category only reads CallHistory.storedata. iPhones also keep their newest calls in a second store, CallHistoryTemp.storedata, beside it, and only later move them into the main log. Calls made shortly before a backup therefore never show up. A backup that has only the newer store shows no calls at all. Read both stores and show them as one list. A call that the phone has already moved must appear once. A deleted leftover row must not hide or duplicate a call that is still live. This should work in every backup form we support.

Today the people reader handles the calls category with a single CCallHistoryDB. It locates kCallHistory into ownPath_ and opens it. It returns early when that path is empty, and ResultList hands back that store's Calls(). The newest-calls store in the same folder is never located, so its calls are lost. A backup holding only CallHistoryTemp.storedata comes out empty even though there is nothing wrong with it.

The plan is to locate a second DatabaseLocation next to kCallHistory and keep its path in newestCallsPath_. The single calls_ pointer becomes a vector of CCallHistoryDB, opened in order: the log first, then the newest calls. An empty path is skipped. The calls branch has to come before the `ownPath_.empty()` early return, so the newest store alone still loads. Locating gets a rule too. If the log is unreadable, that status is reported. Otherwise the log's status wins when it is Ok, and the newest store's status is used when it is not. The messages and contacts paths stay as they are.

Merging is the real work, and I'm putting it in a JoinCalls next to CallKey, not inside the reader, so it can be tested on its own. When the phone moves a call into the log, the same call sits in both stores, so it should be listed once. CallKey, time plus address, already identifies a call. For live calls, each store keeps all of its own live calls, even two with the same key. Only a live call whose key matches a live call from an earlier store is dropped. I collect a store's keys and add them to the set only after the whole store has been scanned, which keeps same-store repeats.

Deleted rows are the tricky case. After a move, the phone leaves a freed row behind in the temp store. Recovery turns that row up as a deleted call that duplicates the live one in the log. So a deleted call is listed only if no live call anywhere has its key, and only the first time that key shows up among deleted calls. The order follows Calls(): deleted calls first, then live calls, store after store. With a single store the result should equal that store's own list, so the one-store behaviour does not change. The pointers stay owned by the readers, which live in callStores_ for as long as the reader does.

The sample data needs a kCallHistoryTempRelativePath and a SampleNewestCalls. That set should hold the log's last call again, meaning not yet taken out, plus one newer call. The demo backup should also include that store. The demo backup probably also picks up the reminders sample at the same time, which is unrelated.

The tests should check several things. First, JoinCalls on two hand-built stores where: a call is live in both; a call is live in one and deleted in the other; a call is deleted only in the first store; and a call is deleted only in the second. Second, that with one store the result equals CallItems(), and that no stores gives an empty list. Third, the full category through MakePeopleReader in every backup form: manifest db, mbdb, and a plain folder. Cover the log alone (same as before), the log plus the newest store (the log plus exactly one new call), and the newest store alone. Each case should report no problems.